A save can be shaped so that loading it costs far more than its size suggests. If a grid's index lists the same chunk many times, that chunk's file is read and decoded again for every listing. Every brick also carries its own copy of its asset name. Size counters whose running sums wrap force a fresh walk over all counters for each brick. The load should cost roughly what the save's bytes cost, or fail with one clear error. A chunk should be decoded once no matter how often it is listed, and the tests should state this.

Today `read_brick_chunk` takes a `grid_read_context` made of work items, slots, the filesystem, the chunk coordinates and the asset names. For each index `i` it reads that item's file, decodes it, and fills a `brick_chunk` slot with either bricks and a procedural start, an error with or without a procedural start, or nothing. The chunk coordinate is applied at decode time, so two items that name the same file do the whole job twice. Each decoded `brick` stores its asset as a `shared_name`, which is text. The size-counter lookup builds a per-slot table only while the running sums rise. Once a sum wraps, `asset_of` scans the counters linearly for every brick, and that is quadratic in a hostile chunk.

I want to split decoding from building. A `brick_chunk_columns::decode(registry, bytes, names, start)` turns one file's bytes into columns. It reports the procedural start through the `start` out-parameter even when a later step fails, and it does not touch any chunk coordinate. `brick_count()` says how many bricks the columns hold. `build(bricks, chunk, names)` then writes them into a caller-provided span for a given chunk coordinate. The grid reader can then decode each distinct file once and build every listing from the same columns, which the new generic `run_tasks(count, workers, task)` in the grid reader supports. I prefer this over caching finished `brick` vectors per file, because positions depend on the listed chunk and copying built bricks would still need rewriting.

I also want `brick::asset` to become a `std::uint32_t` index into the combined name table: basic names first, then procedural names offset by the basic count. The world tables resolve it back through `brick_asset_name`. A wrapping size counter now gets one sweep that tracks covered slots and assigns each slot to the first counter whose sum passes it. This works whether or not the sums rise, so the fallback path and its flags go away.

The decoder no longer knows the file path, so the unknown-asset error becomes "unknown world asset: brick 12 (basic brick index 300)" without the path. The caller probably has to add the path context back, and that needs checking in the grid reader. A file that fails to decode must leave `start` unset. A file with an unknown asset must still report its start, 400 in the fixture. An empty chunk must count zero bricks and keep its start of 7.

In this test file, `read` in `grid_fixture` becomes a `decode` helper that reads a file under the grid's Chunks folder. The slot-based tests become tests of the columns:
- A sound file counts 3 bricks, and its first brick sits at {-1023, 1026, 5123} when built for chunk {-1, 0, 2}.
- Building the same columns for {0, 0, 0} yields {1025, 1026, 1027}.
- A procedural brick's asset equals 250 + 4.

The "missing file" and "no schema" cases belong to the grid reader now, not to this file. `expected_brick` has to translate a name into the new index, and the name assertions go through a `name_of` helper that shares its `world_tables` with `test_names`. The wrapping-sum test should keep resolving PB_1 and PB_5.

Elsewhere, hostile-save tests should pin down three things:
- Twenty thousand counters that wrap back to zero resolve in one pass.
- A chunk listed many times yields all its listings' bricks while its file is decoded once.
- Identical blobs share one buffer.